In the batch run, a branch whose work goes wrong in an unexpected way can spoil the whole run. If a parallel session runs out of memory or hits something that is not a standard exception, the run probably stops instead of failing just that branch. That can leave no summary and possibly a half-written file. A stored value too large for an amount gives a reason that spans two lines, which breaks the one-line-per-branch format on standard error and in the summary CSV. Each of these branches should fail alone with a one-line reason. The other branches should still be written, the summary should be produced, and the exit code should be 1.

Today the batch runner handles one per-branch failure that the test suite already covers. A branch id missing from the filial table is reported as "Filial 77: não cadastrada na tabela filial", counted in the summary line, and the run exits 1 while the other branches are still written. What is not pinned down is the path where a branch's work throws something the per-branch handling does not expect. In a parallel session that is probably a std::bad_alloc or a non-std throw. If it escapes the session's worker, the process likely terminates, so there is no summary and possibly a partly written P7 file.

The second gap is the text of a reason. The amount type rejects a value such as 99999999999.9999, and its message probably has a line break between "Valor fora do intervalo permitido." and the product part. Written as is, it splits one branch's line on standard error into two and breaks the semicolon-separated record in RESUMO_20231231.csv. I want every reason flattened to a single line before it goes to either place, so the test expects "Filial 3: falhou: Valor fora do intervalo permitido. Produto: 1 - CANETA." and the same text ending in "\r\n" in the summary file.

For the unexpected exceptions, the fix belongs where a session runs a branch. After the handlers for the exceptions we already expect, it should catch std::bad_alloc with the reason "memória insuficiente" and then catch anything else with "erro inesperado". The branch is then recorded as failed like any other, its temporary output is discarded rather than renamed into place, and the session moves on to its next branch. I prefer this to catching at the top of the run, which would lose the other sessions' results. I also prefer it to letting std::terminate do its work, because a scheduled job needs its summary.

To test this I need a way to make a branch throw mid-work without mocking the database. The extra-output interface ISaidaExtraLote already sits on the per-line path through Linha, so the cleanest seam is for ExecutarLote to take a factory that builds a branch's extra outputs from its id. That means ExecutarLote also needs to be callable directly with options from LerOpcoesLote, a FILE* for standard error and a flag, and the header lote/ExecucaoLote.h must expose it. The production caller passes its usual factory. A test double, TSaidaQueLanca, throws from Linha through a std::function, and its other members do nothing.

Edge cases follow from this. The two throwing branches must sit in different sessions, which is why the test uses --paralelo 2, so one session's failure is shown not to disturb the other. Writing reasons to standard error has to stay per-line even under concurrency. The branch with no records must still be counted as "sem registros". Catching ... must not also swallow the errors that are already reported with their own text, so the order of the handlers matters.

The tests should pin down three things. The existing missing-branch test gains branch 3 with the oversized value, so the summary reads "1 gravada(s), 0 sem registros, 2 com falha", and only P7_2_20231231.txt and the summary file exist. A new test reads the captured standard error from a tmpfile. It expects both failure lines and "0 gravada(s), 1 sem registros, 2 com falha", exit code 1, and only RESUMO_20231231.csv in the output directory, which shows that nothing half-written is left behind.